Every program that turns on high-DPI rendering repeats the same pair of Qt attribute settings before creating its application object. I want this done in one shared place, so the tests, benchmarks and the app cannot drift apart and the setup can later be changed once.

Today this HiDPI test's main sets QT_SCALE_FACTOR to 2, then calls QApplication::setAttribute with Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps before constructing QApplication. The signal window test and the empty-window benchmark repeat the same two calls. The radio's own main probably does too, and still needs a look. The likely need is that these attributes behave differently across Qt versions. In Qt 6 I believe they are deprecated, so keeping copies in several mains means fixing each copy separately.

I will add a small shared helper under common that holds this setup, and call it from each main in place of the two calls. Placement matters: the attributes only take effect if set before QApplication exists, so the call must stay ahead of the app's construction, and after the qputenv calls as it is now. I still have to check how the helper gets into every test and benchmark build. The existing HiDPI test should keep passing unchanged. It pins the real outcome, that widgets are drawn at the screen's pixel ratio of 2.